When the program has no display to show on, it prints its "no display" complaint to stderr in English, even when the session runs in another language such as German or Chinese. The program's own messages should follow the session's language. Where no translation exists, the English text should stay exactly as it is.

Today RunShow writes a fixed English string with std::fputs when sdl::InstallWindowSystem() fails, and then returns. Other user-facing messages are moving to the session's language at the same time: the unknown-option message, the settings-dialog failure and the dialog's unexpected-error box. This one should go through the same lookup, so I wrap the literal in locale::Tr and include platform/locale/Messages.h. I keep the whole string as one message, including the "sorvanta: " prefix and the trailing newline, so translators see the entire sentence and the English key stays byte for byte identical. Splitting it into pieces would break that.

Tr returns something fputs can take, and the untranslated case has to give back the same text. A test should run the program with /s, DISPLAY unset and LANG set to de_DE, zh_CN, ko_KR or C.UTF-8. It should expect the German or Chinese phrase where a catalog exists, and the English "no display" otherwise.